The filter row above the grid is invisible until the user types in it. Its line edits have no frame and no text, so it looks like empty space. Each filter cell should show a faint hint, the Romanian word "filtru", so users see that they can filter per column.

Today FilterRow::setColumnCount creates one frameless QLineEdit per column, with an object name like filter_<column name>, and forwards textChanged as filterEdited. Because the edits have no frame and start empty, nothing on screen hints that the row accepts input. Giving each edit a placeholder is the smallest fix. It disappears as soon as the user types, it does not affect the text that textChanged reports, and it does not change the filter value. Putting real default text in the edit would trigger filtering, and adding a frame would change the look of the grid.

I keep the hint string in one constant in an anonymous namespace, so every column uses the same text and the literal is not rebuilt each time. Only new edits get the hint. Any test that reads the edits' text still sees an empty string. A test should check that each filter_ edit's placeholderText equals "filtru" and that its text stays empty.